Today `px40318 compile` reads and parses every configuration file twice: once for the check that runs before the compile, and once more for the compile itself. The `report` command does the same. This is wasted work on large configurations. Each file should be read and parsed once and the result shared by the check and the compile. The gain should also be measured, in the same terms as the existing compile benchmarks.

At present `checkBeforeCompile` calls `config::readConfiguration(dir)` and returns true on a `px::Error`. After that, `runCompileCommand` builds a fresh `CompileInput::fromFolder(dir)`, which reads and parses the same XML again. My plan is for one function to read the five files' bytes, parse each one into `XmlContent`, build the `Configuration` from those contents, and return the parsed contents as `InputFile`s. The compile then starts from content that is already parsed. To allow that, the frame readers need to take `XmlContent` and not raw bytes. I prefer this to caching inside `fromFolder`, because the check needs the model and the compile needs the input, and one read can produce both. One edge case is a folder the model cannot read. The current behaviour must stay: the check is skipped and the compile falls back to `fromFolder`, so its own error names the cause. A missing file becomes a non-existent `InputFile`.

For the benchmark, I write the maximal configuration to a temporary directory once. Each iteration then does the single read, runs `check::check` and compiles, with `DoNotOptimize` on the finding count and the bank data. A test should check that the image compiled from this shared read is byte-identical to the one from `fromFolder`.